The reports have no way to be printed or saved properly. Users cannot pick which pages of a report to print, or how many copies and whether to collate them. There is also no file chooser for a file to be written, only one for opening. Report printing should offer a real print dialog with page ranges, copies and collation, plus a save-file chooser. Tests must be able to script all of these answers.

The Platform interface gives windows an open-file chooser and a plain print dialog, choosePrinter, which returns only a configured printer. A report preview needs more than that. It needs the pages the user asked for out of a known page count, written as text like "1,3,5-12" or left empty for all pages. It needs the copy count and collation, which live on the QPrinter. It also needs a way to ask where to write a file. I could stretch choosePrinter with extra parameters, but letters and other callers use it as it is. So I'm adding a separate chooseReportPrinter that takes pageCount and returns a small struct holding the printer and the pages text. A null printer means the user cancelled. The dialog offers no "current page" choice. I'm also adding chooseSaveFile alongside chooseOpenFile, using the same "description|patterns" filter.

Both implementations have to follow. In the Qt one, setMinMax needs at least 1 for an empty report. If pageRanges() comes back empty, the pages text should fall back to fromPage–toPage. The scripted one should get a queue of save files plus settable pages, copies and collation, so tests can pin down cancel, a page string, and copy count and collation landing on the printer.